Tests set start-up globals such as skipVerify and runMode directly and then reset them by hand. If an assertion fails partway, the reset never runs and later tests inherit the stale value. Each test should get its start-up state and have it put back automatically, even on failure.

Today the upload verify test assigns the global skipVerify before calling u.Run() and sets it back to 0 afterwards. ASSERT_TRUE returns early when it fails, so a failing Run skips the reset and the next test runs with skipVerify still set. Production code now reads this state through Startup() and sets it once with SetStartupState at start-up. So the test should change the state the same way the CLI does, not through a mutable global.

I'll take a ScopedStartupState in a block around the run. Inside it I copy Startup(), change only skipVerify to c.skip, and Set the copy, so the other fields stay as they were. The run and its ASSERT sit inside that scope, so the previous state comes back on any exit. The EXPECTs on u.result and the counted page reads stay outside the scope, because they only look at the finished Upload and its tap. The include of files/startup_state.h gives way to the scoped helper's header. The test should still show that pages are read at step 9 only for basic bootloaders without the marker.